When dataflow nodes finish in parallel, their output contexts get merged in whatever order they happen to complete. This makes the final context depend on timing. The value a name ends up with can change from run to run, and so can the order of names. The merged result should be the same as merging in the plan's rank order, whatever the order of arrival. That keeps runs reproducible.

As I understand it, node outputs today are probably folded into one context in completion order. A later arrival overwrites an earlier value, and a new name is appended where it first shows up. With concurrent execution that order is not fixed. The cause is the coupling between arrival order and merge order. I want a small accumulator that takes the initial context and a starting rank (1, with the input at rank 0), and accepts merges tagged with the writer's rank in any order. Each name keeps the value from the highest-ranked writer. Names are ordered by the rank of their first writer, then by position within that writer's output. Taking the result consumes the accumulator. An alternative is to buffer every output and sort once at the end. That would delay merging until everything is done, and it does not fit a join point that merges as results come in. Putting the ordering in one type also keeps it in a single place. The call sites that merge outputs still need a look, so they can pass ranks.

Edge cases matter. A name from the input can be overwritten later ("c" at 0, then 3 and 5) and must keep its original position. A name can appear first in a later-ranked write that arrives early ("a" at ranks 2 and 4), and it must take its position from rank 2 and its value from rank 4. The test runs every permutation of four ranked writes and checks the full name order plus the values of a, b and c.